When a file run reads its clusters slice by slice, the read of the next slice is currently slotted in as one job among the histogram fills at the end of the batch step. It therefore only overlaps with that last stage, and the batch step has to carry a special callback just for this purpose. Reading the next slice should instead overlap with the whole batch step of the current slice. The batch step should go back to being a plain call. Results and error reporting must stay the same, including when there is no helper thread.

Today `runInputElist` passes a `readNext` lambda into `processBatch`, which hands it to `fillAndRecord`. There, the lambda becomes job index 1 of the `JobTeam` round, and the histogram and map fills start at `firstFill = 2`. So the read only starts once the batch step reaches the fills. Everything before that point runs on the calling thread while the helper sits idle. `readAhead` exists only to catch the case where the step never got as far as the fills. It is awkward plumbing, and it hides the read inside the wrong stage.

I want the `JobTeam` to run a job alongside a whole piece of work. The helper takes `alongside()` while the calling thread runs `work()`, and `work()` may itself call `run()` for its rounds. The helper loop has to wake on a pending alongside job as well as on open rounds. After finishing the read, it loops back and joins whatever round is still open. If the helper never picked up the pending job, the calling thread runs it itself after `work()` and then waits until neither pending nor running is set. Without a helper, `work()` runs first and then `alongside()`. Exceptions from both sides are caught. The work's exception wins, otherwise the alongside one is rethrown after both have ended, so the slice buffer is never still in use when we return. I keep this to a single pending alongside job under `mutex_` rather than a general queue, because that is all a file run needs.

The rest follows from that. `processBatch` and `fillAndRecord` lose their `alongside` parameter, and `firstFill` becomes 1. A `jobs()` accessor creates the team lazily so `runInputElist` can reach it. `readNext` checks `done` itself, and the `<functional>` include is dropped. The test should cover both the helper and no-helper cases over many slices. It must check that alongside runs exactly once and that every job in two nested rounds runs exactly once per round. It must also check that the work's exception beats the alongside one, that an alongside-only failure still comes back, and that the team remains usable afterwards.